The course file type registration on Linux runs on every program start. Each time it rewrites the MIME package and the desktop entry under the user's data folder, and it runs update-mime-database and update-desktop-database, even when nothing has changed. That slows every start and touches the user's files for no reason. Registration should leave the files alone when their contents are already right. It should run the cache tools only when a file really changed or a cache is missing. It should still report success as it does today.

Today CCourseFileType::Register builds the desktop entry text from the program path, creates both parent folders, and writes the MIME package and desktop files with File::WriteWholeFile without flushing. It then always calls RunProgram for update-mime-database on dataFolder/mime and update-desktop-database on dataFolder/applications, each with a 30 second limit. Since this runs at every start, each launch pays for two atomic writes and two external tool runs. Those tools can be slow, and each one rebuilds the desktop's caches.

My plan is a small local helper. It reads the existing file with File::ReadWholeFile, which means including the text file header, and compares it with the wanted text. It writes only on a mismatch and tells whether it wrote. I guard the read with std::filesystem::is_regular_file using an error_code, so a missing file never reaches the read. A missing or unreadable old file then gets written like a changed one. Register records the result for each file. I considered keeping a stamp or version marker instead, but comparing bytes is simpler, can't drift out of sync, and catches a changed program path automatically because that path is part of the desktop text.

Skipping a tool just because the file didn't change is wrong if the cache was never built. That happens when the tool was missing on an earlier run, or the user deleted the cache. So update-mime-database runs if the MIME file changed or dataFolder/mime/mime.cache doesn't exist. update-desktop-database runs if the desktop file changed or dataFolder/applications/mimeinfo.cache doesn't exist. The existence checks use an error_code, so a failed check counts as missing and the tool runs. The tools' results still don't affect the return value, and the exception handling for write failures stays the same. The comment should say that every start comes here and why the tools are conditional.

Tests should pin down several cases. A second Register with the same arguments writes nothing and runs no tool. A changed program path rewrites only the desktop file and runs only the desktop tool. A deleted cache brings its tool back. Empty arguments still return false.